If one of the output products already exists read-only, or a directory sits where a product file should go, the run fails partway. By then some products are already replaced and others are left stale. A run should replace all of its products or none of them.

Today `run` calls `require_mappable_products` and then writes straight away. It writes the direct products first, then the Fre_/Mag_ monthly ones. `write_grads_stn` only finds an unreplaceable .dat, .ctl or .dat.map at the moment it reaches that product. So a read-only Mag_07 is found only after every direct product and several monthly ones have already been overwritten. My fix is to check up front. I expose a `require_replaceable_product` next to `write_grads_stn` and have it fail the way that function would. It builds the base path through a shared helper, so the paths it checks can't drift from the paths it writes. It checks all three files of each product.

I don't duplicate the "{}{:02d}" formatting. Instead I use a `monthly_product_name` helper that both the new check and `write_monthly_products` call. `require_mappable_products` switches to it too. The monthly loop runs months 1 through `state.nmon`, for both "Fre_" and "Mag_". That probably matches what `write_monthly_products` writes, which needs a look. A test should place a read-only or directory Mag_ file and assert that no direct product is touched.